Adding a field from the settings page works for the gage table. On the calibration data table, though, the calibration history's query does not take up the new column, and deleting the field does not take it back out. I want adding and deleting a field on the calibration table to show the usual confirmation and to update the calibration header query each time. Without that, the history view gets out of step with the database.

The main-window test already walks a field added from the settings page through to the gage editor and back out again. After that it checks that a refused name such as "torque limit" brings up only an "Invalid field name" dialog. Nothing covers the CalibrationData choice in the file menu. The calibration history probably holds its own query, reached through CalibrationHeaderQuery(), whose field list is built once and not refreshed when the schema changes. The add and delete handlers therefore need to refresh that query when the target is CalibrationHeader, just as they already do for the gage side. I would rather reuse the refresh path the gage table takes than reload the whole data object, since it keeps open views and their bindings alive.

In the test, I switch the menu to TableChoice::CalibrationData and add "ambient_temp". That should give a third dialog reading "New Field Created", and the field names of CalibrationHeaderQuery() should then contain the column. Deleting it should give a fourth dialog whose content is "\"ambient_temp\" in CalibrationHeader", and the column should be gone from the query. I then clear the recorded dialogs so the refused-name case that follows counts from zero. That means its expectation becomes a single dialog at index 0 rather than index 2. The refused name also now runs with CalibrationData selected, so it also checks that the name rule applies on that table.